Two unit fields, the pause counter and the ranging level, are never set. They are only cleared, yet the vehicles' stop test and the computer's fire values read them, so those decisions always run on the cleared value. Both fields should be maintained during play, like the other live unit state, so that stopping and fire decisions reflect what a unit has actually been doing. The operation tests pin how the step-by-step operation and the shipped demo unfold, and they must be updated to the new outcome, including where the front line ends up.

The project keeps a table of unit fields that are declared but never written in any meaningful way. Each entry gives a reason. Unit:mPauseCounter is "only cleared; read by the vehicles' stop test" and Unit:mRangingLevel is "only cleared; read by the computer's fire values". In practice a vehicle's stop test always sees a zero pause count, and the computer's fire values always assume no ranging. Readers exist for both fields but nothing writes them, so that part of the behaviour is dead.

I want both fields to be kept up to date during play and then dropped from the unset table, since the table should list only fields that really are left alone. The simplest alternative would be to delete the readers and treat the fields as constant. That would fix the current behaviour in place instead of giving the stop test and fire computation the state they were written to use. I will look at where each reader expects the value to change: the pause count while a vehicle is halted and the ranging level as a unit keeps firing at the same target. I will write them there rather than invent new rules. The edge cases I need to handle are resetting when a unit moves off or changes target, and making sure the constructor's clearing still gives the correct starting value.

While doing this I saw that the threat test sets a squad's mSpeed and then checks that AIComputeThreat puts it back. That field is probably better named for what it is, a playback speed, so it reads clearly next to the movement state I am touching. If I rename it, every user needs a look, and that threat test must follow the new name. Its expectations stay the same.

Once these fields hold real values, the battles play differently, so the pinned digests in the operation tests will no longer match. In the step-by-step operation test, all four pins move: both step digests and both last-turn battle digests. The front lines also change. The first battle still holds at 24, and the second and third now sit at 27 instead of 28. The comment that the front moved forward twice and the night kept it still holds, because 24, 27, 27 has the same shape.

In the demo operation, the first battle's step digest and its front line of 40 stay as they are, which fits the fact that the night passes without fighting. After that, the second battle's front moves to 49 and the third to 60, up from 46 and 45. The second step digest and both last-turn digests change. The flag counts, with the Axis holding both flags at midday, and the operation being Over are still expected to hold. That is a useful check that the change shifts movement and fire without turning the story of the demo around.

The tests should keep pinning the turn counts, the grades within range, the flags, and the over state exactly as they are. Only the digests and front lines get re-pinned, and I will take those values from the runner's own output after confirming that the new front lines are plausible. It would also be worth adding narrower tests that drive a halted vehicle and a repeatedly firing unit, so the new pause-count and ranging behaviour is pinned directly and not only through whole-battle digests.